The copy command only copies whole tables, query results, or upserts by key into a table that already exists. Users want an incremental copy that brings over just the new rows by an incremental column, and want a wrong column named there rejected up front.

TCopyCmdHandler::Check currently confirms that every named table exists in the source and that the key is a column of every target table, or of its source when the table is to be created. For upsert into an existing table it also requires that key to be unique. IsSingleTable separates one item going into an existing table from a set of tables where the missing ones get made. Today that one item is either a query or a table updated by its key. An incremental copy fits the same shape, since it reads rows past some value of a column and appends them to a target that is already there, so I am extending IsSingleTable to cover it rather than adding a separate branch.

Check also has to confirm that the incremental column really is a column of its source table, so a misspelled name fails before anything is written. The option parsing and the copy loop that reads the target's current high value probably need changes elsewhere. Tests should cover two cases. An unknown incremental column must be rejected. A repeated incremental run must add only the newer rows to an existing target.